The distinct-combination count is now done depth first over the rows, not by inclusion-exclusion. It has shortcuts for parts covered whole, for parts met before, and for the last rows, plus a separate count over lists once a bet type has more than 128 tickets. Our only check compares it with walking every combination of every ticket on small random sets, and those sets probably never reach most of these paths. I want tests that drive each path: dense, long and one-race sets, and the bench ticket families. Every one should agree with an exact reference count, so that a wrong shortcut cannot go unnoticed.

Today the test file has one broad check, MatchesWalkingEveryCombination. It builds random tickets and compares CountDistinct with DistinctByWalking, which enumerates every combination of every ticket into a set. That is fine for a few small tickets. It cannot reach the sizes where the new counter changes strategy: over 128 tickets of a type, many rows, dense coverage. The header comment for CountDistinct now describes a depth-first count over rows, with the live tickets kept as a set and several shortcuts. Each shortcut is a place where the count could go subtly wrong while the small cases still pass.

For a second reference I want something exact that stays fast with thousands of tickets on small fields. Marking is the obvious choice. For each bet type, take the field as the widest bit_width over that type's rows. Allocate a bit table of field to the power of rows. Walk each ticket's tuples, index into the table, and count only first marks. Position bets skip any horse already used in an earlier row, which matches the rule that a horse cannot fill two places. The memory cost grows with the field and the rows. To keep the table small, I use one horse fewer from seven rows upward, and for the one-race shapes a field of at least eight.

The random sets need to be aimed, not uniform, so I parameterise them by shape. Each shape gives a ticket count range, a field, a percentage chance that each horse is held in a row, a trial count, whether to draw only position bets, and a row pattern. Each set draws two bet types and weights one of them about three to one, so mixed sets still put many tickets into a single type.

The row patterns go after specific shortcuts. In kOneShort, every row is full except one random row that lacks at least one horse, so the covered-whole logic is hit constantly. kSameFirst fixes the first row to horses 1 and 2, so parts reached under different used horses hold the same tickets and the memo is exercised. kMissHorseOne makes each ticket full except that horse 1 is missing in one row and one or two horses are missing in another. The tickets are dense, none covers the rest, and the all-horse-1 tuple stays uncovered, so no shortcut can wrongly declare the space full. The "Long" shapes start at 129 tickets so that they cross the list threshold. OneShortLong caps the types at kPick4 to keep the table small.

The bench families get a separate suite that compares against the plain depth-first walk in the reference ticket-set helpers. That walk returns an optional, and I assert that it finished before comparing. I limit the cases to those the walk finishes quickly: the seven families at 100 tickets over the two- to five-row types, the Middling12 variants, backups and nested at six to eight rows, and a group at 300 tickets for the list path. The timed runs can cover the rest. Test names come from the family and bet type names with '-' replaced, because gtest rejects it in parameter names.

The test should pin down exact equality on every trial. The failure message should name the shape, the trial number, the ticket count and both bet types, so that a failure can be reproduced from the fixed seed. The file also needs the reference ticket-set header, along with algorithm, bit, optional and string.